The customer and supplier dealings views fill BUYER_DEALS by walking every matching invoice and writing each row through a recordset. The rows should instead go into the table in one statement. Each row should also carry an ID numbered from 1 in listing order, which the current writes never set. The printed lines, the boxes showing the last invoice and COUNTER_BUYER_DEALS must stay as they are now. Partner names are user data, so a name containing quotes, double quotes, semicolons or SQL text has to match its own invoices exactly, like any other name.

Today `DealingsView::run` uses `scan::forEachWithText` to go over the invoice table for rows whose SALES_MAN matches the partner. For each match it prints a line and appends a BUYER_DEALS row through `rows.append`, setting INVO_NO, DATES, TOTAL (as a double) and NOTES (as text). It also overwrites Text3 to Text6 on every row, so the boxes end up showing the last one. Nothing sets ID. Writing row by row is the slow part, and it leaves BUYER_DEALS without a usable row number.

I plan to insert the rows in one statement, matched on SALES_MAN and numbered from 1, with each field copied under the same conversion the recordset write applied. TOTAL goes as a double and NOTES as text. After that I read the stored rows back to print the lines and fill the boxes from the last one, so what is shown is what was stored. I considered keeping `rows.append` and adding an ID counter, since the code already has that shape, but that keeps the per-row write I want to remove. The hard part is that the SQL form must store exactly what the recordset write stored, cell for cell, and must refuse what it would refuse. That is covered by its own test elsewhere. This file checks the walk as a user sees it.

The partner name is the edge I most want covered. Once the name goes into a statement, a quote in it must not end the literal or change the query. The random shops already mix in 'p0 ', 'P0', NULL and the empty string, so trailing spaces and case are exact matches, and a missing name matches nothing. I am adding a seventh name, O'Hara with a double-quoted x, two semicolons, a DROP TABLE BUYER_DEALS and a trailing comment. It is drawn with `r.below(7)` and also walked as a partner. If it is quoted badly, the test shows missing rows or a broken table, not silent success.

In the test, `walkDealings` has to build the expected rows with a leading ID, `Value::i16` of the row's position plus one. I am inferring that ID is a 16-bit field from how the scratch tables are shaped, and that still needs checking against the schema. `dealingsRows` has to read ID as well as the four fields. The invoice number moves to index 1, so the Text4 check must look at `expected.rows.back()[1]` instead of `[0]`. The counter check against the row count stays as it is.

The test should pin down, for every seed, view and partner, including the hostile name, that the printed lines, the stored BUYER_DEALS rows with IDs 1..n in order and the counter match what the walk expects, and, for the customer view, that Text4 does too. The day close must still empty the day and touch only the reserved user row.